The minute-bar check rejects a reply whose array is pretty-printed. If a line break or spaces stand between the opening "[" and the first "{", the reply does not count as minute data, even though the reader would parse it. Such replies should be accepted as minute bars.

Today HoldsPublicMinuteKLine finds the first "[" and then requires the very next byte to be "{". After that it slices the body two bytes past the bracket. A reply laid out over lines, with "[\r\n  {" at the start, therefore fails the check. The record itself has the readers' shape, so it should pass. The reader probably moves on to the first "{" after the bracket and skips whitespace. The check should agree with that, or it turns away data the reader could handle. I plan to trim the text after the bracket before testing for "{", and then take the body from just past that brace. Trimming only removes whitespace, so a stray word between "[" and "{" is still rejected. The existing test that a body containing a nested "{" before its "}" fails stays as it is.

For the test, I add a case to OnlyARecordOfTheReadersShapeCountsAsData. It uses "\r\n" plus indentation after "[" and "\r\n" before "]", with unquoted keys. It expects only the minute-bar flag to be true. That pins down that CRLF and leading spaces are tolerated. The neighbouring case, where the open price is a word, still guards against accepting bad values.